The rules that pack a line's speed limit, adhesion and gradient into a cell's bytes live as private helpers inside separate readers, and they take 32-bit values. Other code that needs the same cell encoding cannot reach them, and the logic may drift. Make the encoding one shared, 64-bit-capable definition.

Today one reader has a local velocita_in_byte, which divides by 5, rounds halves to even with arrotonda_pari and throws when the result falls outside 0..255. It also has aderenza_in_byte, which keeps the low 8 bits of an int32_t. Another reader has its own byte_pendenza, which checks that gradient + 100 fits in 32 bits, then masks. I am moving the pure encoding into the scenario namespace next to dimensiona, declared in the header next to arrotonda_pari. All three take int64_t. The speed one returns std::optional instead of throwing, so each caller decides how to report a value that does not fit: velocita_in_byte keeps its errore_lettura message and position.

The gradient reader keeps its 32-bit check in a wrapper, byte_pendenza_letta, because that check is about parsing and not about the encoding. In the shared function, pendenza + 100 is an int64_t addition, and the result is cast to uint64_t before masking, so negative values wrap the same way as before. Tests should pin down several cases. Speeds 1277 and 1278 fall on either side of the bound, and speeds of -3 km/h and below give nullopt, while -1 and -2 round to 0. A negative adhesion keeps its low 8 bits. A gradient of -100 gives 0, and a large gradient wraps.